Printing a bill currently writes a "打印" entry to the operation log even when nothing is printed. Closing the print dialog unused, cancelling the printer dialog, or closing a preview without printing still leaves an entry. That makes the log claim prints that never happened. The entry should appear only when a print actually goes out. It should be written once per run, however many bills or preview prints the run has. It should also agree with the "已打印" stamp: a failed printer, a bill saved elsewhere in the meantime, or a refused stamp leaves no entry. A statement print, which stamps nothing, is still logged when sent.

Today the windows log "打印" as soon as the preview or print command runs. The delivery note window's tests expect one entry after the select dialog is closed unused, and the order window's tests count two entries for a preview and a print that were both just closed. The log is written before anyone knows whether the run will send anything. The print run (RunBillPrintJob) is the only place that knows this. It already decides whether to stamp each bill "已打印": after a plain print, after an accepted printer dialog, after a print from the preview, but not after a cancelled dialog or a closed preview.

My plan is to hand the entry to the job, as module, action and memo, and let the run write it once it has sent a print. The window then only says what it would log. I could instead have the window check afterwards whether something printed, but that duplicates the run's own knowledge. It also cannot put the entry in the same write as the stamp. Keeping them together gives the property I want: when the stamp is refused, for example by a trigger that aborts the update, the entry should be missing too. That case keeps its "stamp refused" message.

There are edge cases to get right. A multi-bill run prints several jobs without asking for a printer in between, and it must still log one entry, not one per bill. Two prints from the same preview also give one entry. A sign-back that lands between the print and the stamp keeps the bill at "已签回", but the print did go out, so the entry stays. The run must not treat "not stamped because already signed back" as "not sent". A statement print stamps nothing, yet it is sent and should be logged. A printer failure and a bill whose FSaveStamp changed since it was shown both leave the bill "未打印" with no entry. Each also shows its message: "打印失败，请检查打印机是否可用！" and "本单已在别处被修改，不能打印。请重新打开本单后再操作。" respectively.

In the run's tests I give the job a log entry through a small helper. I read back entries for a memo from piOperation as "module|action|memo". The stamp table becomes a table of stamp and log together. A sent case must have exactly one entry and the others none, and the messages shown must match per case, cleared before each run. To make the printer fail I create a directory where the next job's PDF would be written, then remove it after the run so later cases are unaffected. The arrange step now takes the bill id, so a case can change that bill's save stamp after it was shown. For that reason I capture the shown bill before arranging.

Other tests have to follow. The delivery note window should show zero entries after closing the dialog unused, and one after printing, with memo XS-4. Its fixed-template test gains a print from the preview, which both stamps and logs, so the job count rises to two. The order window test should check the entry handed to the select dialog rather than a count written at click time. Nothing should be logged when both are closed.

The bill-kind table used by the list-printing paths needs each kind's caption, the module of its log entries. That lets those paths check the one entry per print. I should look at each window's print command to drop the click-time logging and pass the entry along instead.